Two places take the program-folder run lock and each decides on its own why it failed and what to title the message: the input-file creation form and the dataset execution path. They should share one way of taking the lock and explaining a refusal, so the two cannot drift apart.

Today SelectDataForm::createInputFile and lockRefusal each call lock.emplace with the dataset and prefix. Each catches RuntimeError and builds "The run lock … ." with the title "File Not Writable". Each then checks held() and uses refusal() with "Run In Progress". lockRefusal also stats the lock file to add an owner hint, but it only does that inside the catch. I want one function next to runningElsewhere in the RunLock header. It fills the caller's optional lock, because the caller has to keep holding it across the copy or the run. It returns either nothing or a small struct holding the sentence, the title, and an unusable flag.

The flag matters. Without it, lockRefusal would have to compare title strings to tell a broken lock file from a busy folder. The owner hint should only appear when the file is unusable. I considered returning the existing Refusal type, but it carries a hint that the input-file form has no use for. Once the try/catch goes, the form no longer needs the RuntimeError include. A test should check two cases. First, a lock file the user cannot write gives the File Not Writable title, the flag set, and a filled lock optional left empty. Second, a lock held by another run gives Run In Progress with the flag clear and no hint.